Chain verification with the SHA-extensions path leaves the round instruction idle for part of the time, because only four lanes are interleaved. It should run eight independent links per kernel call, and the entry texts should still arrive in cache before they are hashed, so verification gets faster.

Today verify_chain takes entries in groups of max_lanes, hashes block j of each link in one kernel call per position, and meanwhile prefetches the first byte of each text in the next group. With max_lanes going to 8 and the kernel dispatching up to eight lanes, two things weaken this. First, a group takes longer to hash, but one group of lookahead may still be too late for texts scattered across host objects, so I prefetch the group after next, starting at first + 2 * max_lanes and stopping at entries.size(). Second, a 64-digit hash behind an object header spans two cache lines, so touching only data() misses half of it. I also prefetch the last byte.

The edge case is an empty text, where data() + size() - 1 would point before the buffer. For that I use an offset of zero. Tests should cover chains shorter than one group, chains shorter than two groups where the prefetch loop does nothing, counts that are not multiples of eight, and empty texts. Results must match the single-lane path.